When the connected recorder is a drive-type recorder, the Direct Recording command is still enabled. The drive has no microphone, so the user gets a recording window whose Rec button does nothing. The command should be greyed out while such a recorder is present, and its tips should give the reason. If the command is still reached, for example by a key pressed before the command state caught up with the recorder, the user should see a short explanation instead of a useless window.

Right now the update handler for ID_DIRECT_RECORDING enables the command whenever `Session().RecorderPresent()` is true. `RunDirectRecording` only returns early when no recorder is present. A drive recorder counts as present, so the command stays live and opens a window that cannot record. The same gap exists for Send Date/Time, because a drive has no clock. That handler is being reworked at the same time through a shared helper, `EnableUnlessDrive`, in the recorder commands. It disables the command when `DriveRecorderPresent()` is true, sets tips from a reason string, and clears the tips otherwise.

I will use that helper here with IDS_DRIVE_NO_MICROPHONE instead of writing a second copy of the enable logic. That keeps the two drive-limited commands consistent. It also clears stale tips when the recorder changes back to a normal one. This needs the headers for the helper, the string table, the string ids and the message box.

Greying the command alone is not enough. Update handlers run on their own schedule, so a shortcut can fire before the state follows the recorder. `RunDirectRecording` therefore also checks for a drive after the no-recorder return. It then shows the same string as an information message and returns before touching the device or the views. A test should check three things with a drive recorder present: the command is disabled and its tips carry the reason text; invoking the command opens no recording window; and with a normal recorder the command is enabled and the tips are empty.